A shapefile's index can point many entries at the same large record, or at records already read, so a small file can make a shape layer take far more memory than the file's own size. Loading should read each record at most once, and a layer should report how much memory it holds so the project can refuse layers that exceed its memory budget.

Today, when the loader reads records through the index, it accepts any entry whose offset is at least kHeaderSize and leaves room for a record header. Nothing stops an index from naming one big record again and again, and each time the points are copied into a new polyline. A tiny .shx can therefore multiply memory far beyond the .shp's size. I could deduplicate offsets with a set, but that costs memory of its own and still allows overlapping records. It is simpler to require each offset to be no less than `next`, the end of the last record read. An entry pointing backwards or into a record already read is then skipped, or ends the read when strict. Each byte of the main file is read once at most. I will document the resulting bound in the header. One cost is probably that a valid file whose index lists records out of order would now lose some of them, so I should check whether such files matter.

The project also needs a per-layer size to charge against its budget, alongside the mesh and image layers. I will declare `memoryBytes()` here. It sums vector capacities: the points and polylines, plus each line's points, parts and every part's points. The fuzzer should check that this stays within four times the .shp size plus a small constant. A test should also show that an index which repeats one offset yields a single record.